The screenshot tool can capture the calendar and picker dialogs over the main window, but it cannot capture the message a clerk sees when a transaction is recorded offline. That message is new, so it needs its own screenshot scene for documentation and visual review.

Right now main handles two dialog scenes, "calendar" and "picker". For each one it queues a single-shot timer that grabs the active modal widget, composes the window with the dialog through withDialog, and closes the dialog. It then opens the dialog through the dialogs object: PickDate for the calendar, and the picker path otherwise. The offline notice is an ordinary modal message, so the same capture mechanism fits. I only need to let "offline" into the branch and open that message with dialogs.ShowMsg before the other choices are checked.

The "offline" check has to come before the final else. Otherwise the new scene would fall through into the picker path. The text is a fixed sample with a made-up authorization code, so the picture stays the same from run to run. The test is simple: running the tool with the offline scene should produce an image of the window with the message box over it, and the calendar and picker output should not change.